The folder conversion now asks up front what to do about new files that already exist, and other commands ask whether to save unsaved text. Each of these prompts needs buttons that name the action: Save / Discard, and Replace / Skip / Cancel. A bare Yes/No leaves users guessing. The "could not load this image file" and "could not save this file" wording is also duplicated across windows and should read the same everywhere and be translatable.

The message box module has only apShowMessage. It puts up a plain OK box, and a MessageBoxTitler keeps the caption consistent. There is nothing there for asking a question. The image window holds its own untranslated kCouldNotLoad and kCouldNotSave strings, and the folder conversion code repeats the same sentences through _() in its Reason function. I'll add apAskToSave, which returns true for Save. I'll add apAskReplaceOrSkip, which returns the raw ShowModal result so the caller can tell wxID_YES (replace), wxID_NO (skip) and wxID_CANCEL apart. Each builds a wxMessageDialog on the top-level parent, like apShowMessage does, and relabels the buttons with SetYesNoLabels and SetYesNoCancelLabels. That keeps the standard ids, so the callers and wxTEST_DIALOG expectations stay simple.

apCouldNotLoadMessage and apCouldNotSaveMessage return the two sentences wrapped in _(). Because of that the file needs wx/intl.h. Functions suit these better than constants: _() has to run at call time so the current locale applies, and a static would lock in the untranslated text. The conversion code then takes both messages from here. Tests should pin the exact message text in the failure report and check which button id a replace-or-skip answer produces.